The check that a card which cannot be listed is reported on standard error in whole lines, and that the resulting card-less host is logged once in the trace log, sits among the daemon health tests and starts a daemon of its own. It is really a startup concern. It belongs with the startup and instance checks, and should run in a daemon start those checks already make rather than in a separate one.

Today HealthTest's FailedListingIsOneLineOnStandardError starts an emulator with one card and empties every `vpd` file under the emulated PCI devices. It then starts the daemon and waits for "Error " on stderr and for "Monitoring 0 TALON card(s)" in the trace log. After stopping, it requires stderr to consist only of "Error" lines naming `emu_->bdf(0)`, and exactly one trace line containing "TALON card(s)". InstanceTest's look-alike test already starts a daemon that reports 0 cards. I'll fold the scenario into that run and drop the health test, along with its mention in that file's header comment. The startup file's comment block then takes over the description.

Merging needs some care. The instance daemon must get `emu_->env()` instead of `env_.env()` so it sees the emulated sysfs. "STATUS=0 cards monitored, 0 down" still holds because the unlistable card is not monitored. Stderr will now carry the foreign-owner error-log line as well as the listing errors. So the whole-line regex must accept either kind of line, matching the foreign message by its stable prefix "...it belongs to another user". Because that regex is satisfied by either kind alone, I'll also assert separately that the foreign message and "Error " each appear. I'll wait for the trace line before the second-daemon probes. Then the single-occurrence count of "TALON card(s)" is checked against a settled log, and the forged error log must still read "forged\n".